The upload result states in the code are named after the label numbers the window shows: Ok, Virhe1, Virhe2 and Virhe4. These say nothing about what went wrong, so readers have to look up the comments each time. They also do not follow the constant naming used elsewhere. The shared error type lives under the imaging code, yet upload, command-line and window code all depend on it. I want the states to have names that describe the failure, and the error header to sit somewhere general. The "OK!" and "VirheN!" labels users see must not change.

Today `UploadState` has four enumerators: `Ok`, `Virhe1`, `Virhe2` and `Virhe4`. The comments explain them. `Virhe1` means there was no picture to send. `Virhe2` means the answer lacks the "id=1" marker, which also covers a time-out. `Virhe4` means the snippet could not be cut out or put on the clipboard. `UploadStateLabel` turns them into "OK!", "Virhe1!", "Virhe2!" and "Virhe4!". The numbering gap is unclear. Either way, the names only repeat the label text, so code that reads `UploadState::Virhe4` tells nothing about why it failed.

I rename the enumerators after their meaning: `kOk`, `kNothingToSend`, `kNoLinkInAnswer` and `kSnippetNotTaken`. The k-prefix matches the constant style. I keep the label text in each failure state's comment, so the link to what the user sees stays easy to find. I could instead leave the names and add fuller comments. That would not help at the call sites, which are where the meaning is needed: the command-line `RunUpload`, `MainWindow::uploadResult`, and the uploader's `JudgeUploaderAnswer`. `UploadStateLabel` keeps returning the same strings. The label test pins all four, mapping each new enumerator to its old label text.

The default value of `UploadOutcome::state` becomes `kNoLinkInAnswer`, the same failure as before. The comments on `snippet`, `reason`, `JudgeUploadAnswer` and `UploadJpeg` mention the states by name, so they need the new names too. The fallback behaviour stays as it is. A transport `Error` still becomes the no-link state, shown as "Virhe2!". A format or clipboard failure still becomes the snippet-not-taken state. I have to be careful that each call site maps one-to-one. `Virhe2` must become `kNoLinkInAnswer` everywhere, and `Virhe4` must become `kSnippetNotTaken`, with nothing swapped. Any call site outside the files I touch will stop compiling, so the build finds the rest for me.

The second part is the error header. It lives under imaging, but it is included by the upload transport code, the uploader, the command-line commands, the window code and these tests. I move it to a base location and update every include. For the command-line file, the include also moves into sorted order. I only move the file, not the `Error` type inside it, so every `catch (const Error&)` and `EXPECT_THROW(..., Error)` stays the same. Other files probably include the old path as well; the build will show any that remain.

In this upload test file, the changes are mechanical. Every `UploadState::Ok` becomes `kOk`. Every `Virhe2` check becomes `kNoLinkInAnswer`: the error page, the missing marker, and the silent host that times out after the 1500ms limit. The empty-picture case becomes `kNothingToSend`, and it must still make no connection to the host. The include points to the new error header. The test names, such as `AnswerWithoutMarkerIsVirhe2` and `SilentHostTimesOutAsVirhe2`, still read correctly, because they describe the label the user sees. I leave them as they are.

What the tests should pin down is that behaviour is unchanged. A good answer gives `kOk` with the exact snippet built from the MD5. An answer in Latin-1 or Windows-1252 is still decoded. An answer without the marker gives `kNoLinkInAnswer` with an empty snippet and a non-empty reason. A silent host times out and gives that same state. An empty JPEG gives `kNothingToSend` and never connects, while an empty or ftp address still throws. The label test keeps the user-visible strings fixed.